Size and bound checks on facade arguments accept or mishandle things that are not real numbers. A `True` passes as a positive value of 1. A complex number or a text either raises the comparison's bare TypeError, which does not name the argument, or slips through. These checks should refuse anything but a real number with a TypeError that names the argument, so that a slip is reported clearly instead of being compared as a value.

Right now `require_positive` and `require_at_least` only compare the value with zero or with the minimum. A bool compares as 0 or 1, so `True` counts as a valid positive size. A complex number or a string makes the comparison itself raise a TypeError whose message says nothing about which argument was wrong. The documented behaviour even states that an uncomparable value raises the comparison's TypeError. The cause is that the value is never classified before it is compared. I could wrap the comparison and catch the TypeError, but that still lets truth values through, and a complex number with a zero imaginary part still fails to order. So I check the type up front with `core::require_real` from numbers.hpp. It rejects truth values, complex numbers, text and None by testing against `numbers.Real`, and it names the argument in the TypeError.

The ValueError paths stay as they are: a NaN still passes and -0.0 is still refused. The comments need rewording to match. Tests should pin a TypeError naming the argument for `True`, `1+0j` and `"3"`. They should also confirm that NumPy scalars and fractions are accepted, and that a NaN still passes both checks.